The command-line tool handles convert, read and write, but it cannot print, so anyone who wants a paper copy of a channel layout has to open the GUI. We want a print command in the CLI that lays out pages. Commands that don't print must keep starting up as before, without needing a display or loading the GUI platform, so they still run on headless machines and in scripts.

Right now main builds a plain QCoreApplication before it does anything else and reads the arguments from that object. A print command that lays out pages needs a QGuiApplication, and the application type has to be chosen before any application object exists. That rules out the obvious route of parsing with QCommandLineParser first, because QCoreApplication::arguments() is only available once an application has been built. So I scan argv by hand for the command name: the first argument that isn't an option, skipping the value that follows --lang. Then I look that name up in commands() through a new needsGui flag on CliCommand, so the choice sits with each command's definition and main holds no hard-coded list of names. A unique_ptr<QCoreApplication> can hold either kind of application, and arguments are read through the static QCoreApplication::arguments().

The edge case is --lang. If its value weren't skipped, an invocation like "--lang zh print" would pick "zh" as the command name and print would start without a GUI. An argument list with no command gives an empty name, and so does "--lang" as the last argument, so those get the core application, and the parser should probably still report the error as it does now. makePrintApplication, which falls back to offscreen when there's no display, lives with the command definitions. Tests should check that --lang before print still yields a GUI app, and that read and write never load QtGui's platform.